Every repaint of the dialog paints the skin under each bitmap button and then the button's face over it, even when the face covers the whole button. Redraws and dragging a marker across the window do this wasted work. Repaints should skip skin that a button fully hides.

Right now BitmapButton::SetImages only turns the normal and pressed QImages into pixmaps and calls update(). Qt treats the button as see-through, so the parent dialog paints its skin under the button's rectangle before the button paints its face. When the face is at least as large as the button, that skin is never seen. Qt's own fix is Qt::WA_OpaquePaintEvent. I set it in SetImages, because that is where the faces become known and where they change. I compare against size() at that point, so it is correct only if the geometry is already set. Whether any button is resized after its faces are set still needs a look.

The attribute must stay off if the normal face is null, for example a missing resource for which ResourceBitmap returns an empty image. It must also stay off if either face is narrower or shorter than the button, since skin would show around it. A null pressed face is accepted, probably because painting then falls back to the normal face; I need to confirm that in paintEvent. I also need to check that paintEvent draws the face from the corner without scaling. The faces must carry no alpha: ResourceBitmap converts to Format_RGB32, but other callers of SetImages should be checked. A test should pin down that full-size faces set the attribute, and that a smaller face or a null normal face leaves it off.